When the locker that `orbelune idle` starts dies by a signal after the session is locked, the compositor's lock stays up. Nothing is left to unlock it. Examples are a crash or the OOM killer. Today the watcher only reports that the session stays locked until a locker unlocks it, and no locker ever comes. The user is stuck at a locked screen with no way back except a text console. The watcher should start a fresh locker after a short wait. If lockers keep dying, the wait should grow so that a broken locker cannot spin a fork loop. A locker that unlocks normally, or ends any other way, should not be followed.

Today `SessionLocker::reap` waits on the child and splits the outcome in two. An exit with status 0 is noted as "ended: unlocked". Anything else is reported with `endOf(status)`, and if `wasLocked` was set it adds "the session stays locked until a locker unlocks it". Once `running()` is false, `dispatch` only reacts to the figure timer and to the lock requests, so a locker killed while holding the lock is never replaced. A signal death is the clear case where the compositor's lock is probably still held and orphaned. A non-zero exit is less clear, and I'll keep the old message for it.

I'll add a `relockAt_` deadline and a `relockDelay_` that starts at 1 s, doubles after each death in a row, and is capped at 30 s. It goes back to the first value when a locker exits with status 0. `reap` needs `now` to set the deadline. `prepare` has to shorten the poll timeout toward that deadline while nothing is running, the same way it already does for `shownAt_`. `dispatch` calls `lock` once `now >= *relockAt_`, and `lock` clears `relockAt_`, so an explicit lock request also cancels the pending relock. A delay computed inside `reap` is better than relocking straight away, because a locker that dies at once would otherwise fork without pause. Reusing `lock()` keeps the one-at-a-time rule. The new message names the delay through `formatShortest`.

The test drives `/bin/sh` with a marker file. The first run prints the locked line and kills itself with KILL. The second sees the marker and exits 0. The test checks the new message, then checks that `prepare` at 0.5 gives a 500 ms timeout, that nothing starts at 0.9, that the second locker starts at exactly 1.0, that its clean exit produces no second "ended with", and that no further locker starts at 100.0.